The HTML protocol report is written only after the whole analysis has finished, and the entire page is built in memory first. Every protocol is collected, the page becomes one string, and only then is it saved. For long cases this keeps everything in memory at once, and nothing reaches the file until the very end. I want the page to be written as the analysis produces each protocol. The output must stay exactly the same. A regular file must still be replaced whole or left untouched, and a device or pipe such as /dev/stdout must also work.

Today make_protocol_report takes a finished analysis_outcome and produces a protocol_report that holds all its protocols. protocol_report_html then returns the whole page as one QString, and write_protocol_report saves it atomically, throwing std::runtime_error with the file name. The page is therefore held whole twice: once as report objects and once as text. The helpers that build it, such as the year table and the edition comparison, each return a QString that is appended to the rest.

I want the page written to a QTextStream in order. The helpers become write_year_table and write_comparison_table, which write to the stream, and a writer object emits the page head as soon as it is constructed. A report section is split into begin_section, add_protocol per protocol, and end_section with the comparison. add_section stays for a report that is already complete. A refused report has no protocols, so begin_section writes its whole section and remembers it in refused_. The analysis also needs a report head that carries no protocols. protocol_report_head provides this and shares the case's tables through shared_ptr instead of copying them. That means the case must not change while the page is being written, and I state that in the comment.

File handling gets its own class. I can't simply stream into the existing atomic write, because an atomic save of /dev/stdout or a pipe probably fails or makes no sense. So protocol_report_file chooses by target. A regular or new file uses a save-file device that takes effect only on commit(); if commit() is never reached, the old file stays as it was. A device or pipe is opened and written directly. Both are kept behind a QFileDevice pointer, and the QTextStream and an optional writer are members, so the writer can be built once the stream is bound. Failures go through fail(), which names the path, matching write_protocol_report.

Tests should check that the streamed page equals protocol_report_html for the same reports, including a refused one. They should check that an exception before commit() leaves an existing file's bytes unchanged, and that writing to a non-regular target works. The command line also has to keep rejecting an --html target that resolves to one of its inputs, whether reached through "./", "..", or a symlink. That matters more now, because a directly opened file would be clobbered while the input is still being read.